Several crash-recovery tests in this suite rebuild the same drive state on every loop iteration: the old take, its old sidecar, and a `set` run killed before its n-th write. Each test spells this out itself, and they do not agree. One fails when the uninterrupted save returns an error. The others just stop looping, so a save that fails outright can pass unnoticed. I want the kill-at-write-n setup defined once, with the same handling everywhere. A save that is not killed must always have succeeded, so every one of these tests catches a broken save.

Right now three loops (the NewTakeOverTheName parameterised test and two StaleJournal tests) each call clear(), put the old take as TAKE1.WAV and kOldSidecar as TAKE1.DAT, then runTool with a `set` command and a kill point n. If rc is -SIGKILL, the loop checks what the kill left behind. Otherwise the save has no n-th write and the loop ends. The first test asserts rc == 0 before breaking. The two StaleJournal tests break on any non-kill result, so a save that failed with some other code would end the loop quietly. That is a real gap: the `cases` counters might still pass if enough kills happened first.

I'll add a protected member to the shared fixture next to snapshot(). It resets the drive, writes the two files, builds the argument vector from "set", host("TAKE1.WAV") and the given fields, and runs the tool killed at n. It returns true when killed. Otherwise it expects rc == 0 with the tool's stderr in the message and returns false. The fields default to just "Tyt=Nowy", because two of the three callers use that, and the first test passes both title and performer. Inside a bool-returning helper I can't use ASSERT_EQ, since gtest's fatal assertions need a void function. EXPECT_EQ followed by returning false still makes the caller break out of the loop, so the failure is recorded and the loop stops, much as before. The helper builds its path from host() itself instead of taking the caller's `take`. I should probably check that both fixtures inherit from the class the helper goes into, and that `take` is still used later in each test so no unused-variable warning appears.

I'm choosing a helper over a parameterised loop wrapper with a callback. The loop bodies differ a lot: some skip on journalState() or hasTemp() and some count cases. A lambda-taking driver would hide the control flow more than it saves. Returning a bool keeps each test's `continue` and `break` logic readable where it is.

The behaviour the tests pin down stays the same: the same files before each run, the same commands, and the same kill points from 1 up to but not including 80. The one intended difference is that a non-kill exit with a non-zero code now fails every one of these tests, not just the first.